The SMS transfer subcommands of kvrsetup-cli (send-profile, read-profile, poll, send-gprs) each validate their own options and print their own hand-written usage text. The upload and link commands do the same, each in its own way. As a result, error wording, usage output and exit codes drift apart between commands, and all of it is in English. The messages should be uniform and translatable, in the same Russian as the rest of the tool. Every command should report bad usage and failures the same way, so that scripts and users can rely on consistent output and exit codes.

Today runSmsTransferCommand takes a command name and the raw argument list. It builds one parseOptions call that accepts every SMS-related option. It then works out, per command, which options are allowed and which are required and whether a FILE positional is needed, and reports problems through a local usage() function. That function prints "kvrsetup-cli: " plus the problem, follows it with a fixed block of usage lines, and returns 2. Failures in the commands themselves, such as a refusal from ProfileFile::read, a send refusal, a terminal not found, or no profile within the wait, each print "kvrsetup-cli: …" to stderr by hand and return 1. isSmsTransferCommand exists only so the dispatcher can route names here. The link and upload files carry their own copies of usage() too.

The cause of the drift is that each command's option schema lives inside its run function as ad-hoc lists, mixed in with the actual work. parseOptions is now moving to take a CliCommand description. Its checked() helper reports a missing required option, too few arguments or an extra argument, all through CliText::tr. So the per-command allowed/required/positional lists and the checkOptions call here become redundant. The options parsed from that description will already have passed the structural checks. I split the file into four entry points, runSendProfile, runReadProfile, runSendGprs and runPoll, each taking the parsed CliOptions and a CliContext. Usage problems go through c.badUsage, and plain failures go through failWith. The command table that lists kPhone, kApn and the rest presumably lives elsewhere now, so the local kPhone constant can go.

I could keep a single runSmsTransferCommand and branch on the name, but that keeps the string comparisons and ties the command table to a dispatcher function. Instead, the three target-based commands share a runForTargets helper. It reads the serial options, validates --wait, resolves targets with the fleet flag (true for send-profile and read-profile, false for send-gprs), and then calls forEachTarget with a per-phone lambda. Poll takes no targets, so runPoll only reads serial settings. This matches what runModemInfo and runAtCommands now do in the link commands.

There are some edge cases. --wait is still checked through waitSecondsOf(o) < 0 before targets are resolved, now with the translated "недопустимое значение %1: %2". That is the same message shape upload uses for --bank. TargetsResult::BadUsage maps to badUsage, and NotFound maps to failWith, which keeps the distinction between exit 2 and exit 1, assuming badUsage still returns 2. That needs a look in CliCommand. The summary flag still comes from allOption(). For send-gprs, --all is presumably no longer accepted because the command table leaves it out, but I should confirm that, since the old code only offered the flag when fleet was set. sendProfile still takes o.positional.first(), which relies on the schema enforcing exactly one FILE. The description for send-profile must set minArguments to 1.

Other pieces have to follow. The header becomes forward declarations of CliContext and CliOptions plus the four functions, and its comment drops the usage synopsis and the exit code 2. The dispatcher has to register these commands with their options, requirements and argument counts in place of isSmsTransferCommand. The usage text now comes from the command table.

Tests should pin down a few things. send-gprs without --server-port must give the translated "не задан" message and the bad-usage code. send-profile with no FILE or with two FILEs must be rejected. A bad --wait value must be rejected. An unknown terminal must exit 1 rather than 2. read-profile timing out must print "нет профиля от NUMBER за N с" and exit 1. Poll must reject bad serial options as bad usage.